When a confirmation message is too tall for a small screen, the dialog shows only the first paragraph and the closing question. Every later paragraph, such as the list of new names, drops out of sight and appears only under Show Details. The user should still see every paragraph: its heading and first line, a mark that more follows, the pointer to Show Details, and the question last.

Today shownOfLongText counts how many 70-character lines the text would wrap to. If that count passes 24, it keeps only the first paragraph, cut to its first ten lines, then adds the "(The whole text is under Show Details.)" note and the final paragraph, but only when that paragraph is a single line ending in '?'. A message made of a summary, a long "These rows change:" block and a short "New names:" block therefore loses both later blocks entirely. The user is asked to confirm without knowing there were new names at all.

I'll split on blank lines and take the closing question off first, so it stays last. Every paragraph with three or more line breaks gets cut to its first two lines plus a line holding "…". Short paragraphs stay whole. Then I add the note and the question back. Keeping a heading line and one example row shows what each block is about without letting any block grow unbounded. The test should pin the exact text for a 30-row block between a summary and a two-line "New names" paragraph. It should also keep the check that a short text comes back unchanged. The test name and comment need updating to say each paragraph is kept.